The maximizer has three faults. First, non-finite input is not treated consistently. NaN acts as silence, but an infinity behaves like a full-scale ±1 sample, so it ducks the gain and shows up in the meters. Every NaN or ±infinity should count exactly as a 0 sample, for the output, all later frames and the input and output peak meters.

Second, the limiter must give bit-identical results when a frame buffer starts at any float boundary, not only at 8-byte ones.

Third, a later, lower peak can currently slip above the threshold after an earlier scan.

Today the NaN and infinity handling is pinned by NonFiniteInputNeverReachesTheOutputOrTheState. That test compares a poisoned run against a clean run in which NaN became 0.0 and ±inf became ±1.0. So the state does see infinities as full-scale peaks, and they pull the gain down. For a user that is odd: a single corrupt sample from a host ducks the music and lights the meter. I want all non-finite values to collapse to 0 before they touch detection, the envelopes or the meters. The new test has to say that plainly. For each case, the poisoned run must equal, bit for bit, the run with 0 in those places, and the inputPeak and outputPeak meters must match too. One NaN in otherwise silent input must give an all-zero output.

I want the cases separated so a failure names its cause: NaN, +Inf, -Inf, a mix that includes -nan, NaN confined to the left channel, and the lone NaN in silence. The one-channel case matters because the two channels share SSE registers, and a mask built on one lane must not leak into the other. With gain 10, the signal runs hard into the limiter, so any mismatch in the envelope shows up in the output bits.

The alignment issue comes from lowPair. It loads a channel pair through _mm_load_sd on a pointer reinterpreted as double, which reads the two floats as one 8-byte value. The sample pointer a host hands in need only be 4-byte aligned. Loading the pair as two floats avoids that assumption. The test feeds the same signal once from an aligned vector and once shifted by one float, for both input and output, and requires identical bits. The output check is at offset +1 as well, so storePair is exercised at the odd position too.

The release bug is subtler. When a peak leaves the look-ahead window, the scan aims the envelope at the next, lower peak, and that fall can be steeper than the release slope. A later scan, when that lower peak leaves, finds the gentler release slope. If the envelope keeps the steeper fall, a peak entering afterwards that needs a fall between the two slopes is passed above the threshold. The fix probably bounds the fall so it never goes faster than the release slope the scan settles on. The reference model has the same flaw and needs the same correction, so the two stay in agreement for the bit-exact tests.

The regression test builds that sequence explicitly, with gain 3 and release 2000, and ISP and linking off. The gained peaks are 3.0 at frame 0, 2.81 at frame 200 and 2.605 at frame 421. The comment spells out the slopes: -0.00095, then -0.00091, and a needed -0.00093. It runs through both the core and reference::Maximizer, and every left output must stay within kThreshold times (1 + 1e-5). To keep it from passing trivially through over-limiting, frame 641 must still reach above 0.99 of the threshold.

Other pieces move with this. The plugin-level test for non-finite input needs its meters at zero. Reset and setSampleRate should also clear the inter-sample splines so no loud history survives. Those belong to other files, but the expectations here should agree with them.